The browser-driven tests only run when chromium sits at one fixed path, so machines that have it elsewhere on PATH skip them. Quiet fallbacks where no sound server exists also give no mark that tooling can tell apart from ordinary warnings. Both should be fixed.

Right now initTestCase checks for node through QStandardPaths::findExecutable. It checks for chromium only by testing that /usr/bin/chromium exists. On a distribution or CI image that puts chromium somewhere else on PATH, the test skips even though everything it needs is there. Looking chromium up the same way as node gives one rule for both and removes the hard-coded path. The skip message then changes to "needs node, chromium and playwright-core (npm ci)". The same hard-coded check appears in at least two sibling browser tests, so they should change in the same way. Other places that use the literal path should get a look too, probably the helper that launches the browser.

Later in the test, the branch for a missing sound server does not skip the test. It only logs a warning and leaves the volume unmeasured. I want a stable "GLIMMORA-SKIP:" prefix on that warning, and on the matching warnings in the other media tests, so that a run's log can be searched for partial skips. The wording after the prefix stays much the same. A check should confirm that the test no longer skips when chromium is reachable through PATH alone.